The records combo box can now be narrowed by typing in a find field, and each keystroke filters the descriptions and rebuilds the list. Nothing measures how long that takes when the record file is large. A keystroke needs to feel instant with around 10,000 records, so the benchmarks should cover one find keystroke, including refilling the combo box, at several lengths of typed text.

The benchmark file has cases for filling and clearing a combo box, such as BM_ClearThenAdd9999. Typing in the find field is a different and heavier path. It runs RecordFilter over every description, rebuilds shownRecords, and then empties and refills recordCombo. I want a case that goes through FindRecords itself, so the filter and the gadget work are timed together. I set up the globals directly: descriptions from Descriptions(10000), passwords of the same length, recordCount at 10000, and a fresh combo from NewCombo. This avoids touching the record file.

If the same text were repeated, FindRecords could probably skip work because nothing changed. So the iterations alternate between a prefix of "description 12" and that prefix minus its last character, like typing a letter and then pressing backspace. That way every call changes the shown set. I use three arguments. With 1, the two texts are "d" and the empty string. 13 and 14 are the longer prefixes of "description 12", so both broad and narrow results are covered. I add a "shown" counter from shownRecords.size() so the result size sits next to the timing. DoNotOptimize on GadgetItemCount keeps the refill from being dropped. Afterwards I free the combo, reset recordCombo to null, and poll events so no state leaks into later benchmarks. The file now needs the AppGadgets and RecordFile headers.